Our test for artist-album listings checks only what the command reports about itself: whether it counts as fixed and which record kind it expects. Nothing checks what it actually sends to the server, or how it reads the page that comes back. Newer servers are asked for the fixed layout and answer in a different entry shape from older ones. If the request and the parsing fell out of step, artist albums would show the wrong names or ids with no failing test. I want the full round trip covered on both server versions, so that regressions in either direction are caught.

Right now `ArtistAlbumsAreFixedOnNewerServers` loops over the "01.03" and "01.04" versions. For each one it builds `CompCmd_DO_CACHE_LIST` objects and asserts on `fixed()` and `recordKind()`. A plain `LT_MEDIA` listing is expected not to be fixed and to keep `LT_MEDIA` as its kind. That pins the decision but not its effect. The two things that matter to users happen on the wire: whether the LIST request carries `<FIXED>`, and whether the reply is parsed in the shape that matches the request. Each could be wrong while the accessors still report the right values.

I'll extend the same loop so that each version also runs a real `LT_ARTISTMEDIA` listing through the transport. First I answer the open with `OPEN ARTISTMEDIA`, marker "m" and a count of 1. Then I check the sent request exactly with `describe`. On a newer server it should be `SEARCH server <CACHE><LIST><MARKER>m<FOR>1<FIXED>`, and on an older one the same without `<FIXED>`. Then I answer with a one-entry page in the shape that version's server would send. The newer shape carries the album in NAME, plus ID, ARTIST and GENRE. The older shape carries the artist in NAME, the album in MEDIA, and ID. The page ends with EOF.

Reading the result needs a completion target. The browse gateway probably has no slot for this kind of listing, so I'll add a small `ListProbe` with a `done` method, hooked up through `MakeCallBack`. It counts calls and stores the result code and the entries. The command is created with `new` and started directly, as I expect the gateway machinery to own and release it after completion. I should confirm that before relying on it, so the test neither leaks nor double-frees.

The assertions should show that both shapes normalise to the same fields. There must be exactly one callback with code 0 and exactly one entry. That entry's name is "Gold", its artist "Abba" and its id 5. Only `recordtype` should differ: `LT_MEDIA` for newer servers and `LT_ARTISTMEDIA` for older ones. Checking the call count also catches a listing that completes twice or never.